A send cannot currently be checked: there is no way to read the controller's copy back and confirm it matches what went out. Users want `send --verify` to receive the file back after a confirmed send, compare it with what was sent, and record the outcome in the journal.

Today the file page keeps the path of the last load and the text type's transfer image, but not the bytes as they were read from disk. `readFile` returns the content and then drops it. For a hex type, what went out is those raw bytes, so the verify step has nothing to compare the received file with unless it reads the file again. A second read could see a file that has changed since the send. So I keep a copy in `m_loadedBytes`, set inside `readFile` on success, and expose it read-only through `loadedBytes()` next to `loadedPath()`. Since `QByteArray` is implicitly shared, this costs no extra copy.

A failed read leaves the previous bytes in place, the same way `m_loadPath` behaves. That is probably harmless, because verify only runs after a confirmed send. A test should send a hex file, then change the file on disk, and check that verify still compares against the bytes that were sent.